When the program is already running, a later start hands its command line to the first instance through a channel in the instance folder. Two cases go wrong. If something other than a socket sits where that channel should be, the user gets no clear account of what is in the way. And if the first instance is busy, for example with a silent update, and then ends while the later start waits for its answer, the later start must not go on to run its own update after the first. In both cases it should end with -1 and a one-line explanation on standard error.

A later start first tries to take the instance lock in the instance folder. If it is refused, it connects to the socket next to the lock, sends its command line and waits for an answer. The tests so far cover a responsive first instance. They do not cover a socket path that holds something else, or a first instance that accepts the connection but never reads it and then goes away. I still need to check how the start-up code handles those two cases. Probably a failed connect gets a generic message, and a dropped connection may be treated as "nobody is running", so the start falls through to acquiring the lock itself.

Retrying the lock is the tempting fix, because the code already has that path. It is the wrong fix here. The first instance was working on a silent update, so a later start that takes over would run the update a second time. A start that reached a first instance and got no answer should end with -1 and the message "The program is running already but does not answer; this start ends." For the path that is not a socket, the failure to connect is not enough on its own. I want to inspect what sits at that path, so that the message can name the path and say it is a plain file, not a socket, and that the command line was not handed over.

For the busy case, the test takes the lock and opens a listener directly through Platform::InstanceLock and Platform::InstanceChannelListener. It starts RunMain on a thread and polls the listener's descriptor until a connection arrives, bounded by kBoundedWait. Then it releases the lock before the listener, which is the order in which a real instance ends. I set TestApplication to finish without a window and exit with 3. If the later start wrongly ran its own update, it would return 3 instead of -1, and that is exactly the failure the test should catch.

For the plain-file case, I extend the existing hand-over test: remove the socket, write an ordinary file in its place, and check that the start returns -1 and prints the full message text. Both tests pin the exact standard-error text. The file needs poll.h, fstream and memory for these tests.